On the shipping-day list, each order line prints as three rows, but all five gift details (のし, 包, 希望日, 時間, ｸｰﾙ) hang off the end of the first row. That row runs far wider than the other two, takes up width the page can ill spare, and the header needs five separate labels. The gift details should instead sit in one narrow column after the quantity, spread down the three rows: のし and 包 on the first, 希望日 and 時間 on the second, ｸｰﾙ on the third. The header should carry a single label for that column.

Right now `shippingDayRows` builds three rows per line with `formatRow`. Only the first row gets a tail from `giftFields`. That tail loops over five fields and, for each one, adds a space plus the text cut and padded to `giftshort::kWidths[i]`. The second and third rows end at the blank four-byte quantity slot. So the first row is longer than the other two by the sum of all five widths plus five spaces. `printShippingDay` reuses `giftFields` with five literal labels to build the header tail, so the header grows by the same amount.

The three-row layout already has room, because the rows under the quantity are empty. Stacking the gift data down those rows turns five columns into one. I'll fix that column at ten bytes and call it a gift width. Every row then ends with a space followed by exactly ten bytes. The first row pairs のし and 包, the second pairs the desired date and time slot, and the third carries only the cool kind. Inside a row, each piece is still cut and padded to its own `kWidths` entry, which keeps the pieces aligned across lines. The pieces are joined with a single space, and the result is padded out to the ten bytes.

I could keep `giftFields` and pass it index ranges. But a helper that takes text/width pairs is simpler, and it lets the header use the same helper with one label at the full ten-byte width. I'll use an initializer_list of pairs with structured bindings, which needs the `<initializer_list>` and `<utility>` includes. A `using giftshort::kWidths` keeps the call sites short.

The edge case is the byte budget. kWidths[0] + 1 + kWidths[1] and kWidths[2] + 1 + kWidths[3] each have to fit in ten bytes. I still need to check the actual widths in `giftshort`. I also need to check whether `sjis::padRight` only pads or also truncates. If a pair overran, the row would be longer and the column would lose its alignment. Half-width katakana in the cool kind and in the header label must be counted as single bytes, and that is `sjis`'s job. Empty fields simply become padding. The header label gets cut by `leftBytes` if it is longer than ten bytes. The 184-dash rule and the fixed-width lead-in above the header don't change. Whether 184 is still the right total width is worth a look, now that the rows are narrower.

Other code may call `giftFields` or depend on the first row's old width, for example a preview, a CSV export or an existing test. That needs checking. A test should confirm that all three rows of `shippingDayRows` have the same SJIS byte length and that this length matches the header. It should also confirm that the first row's tail holds the noshi and wrapping text at their widths, the second holds the date and time slot, and the third holds the cool kind. Over-long values should be cut without widening the row, and empty gift data should produce a blank eleven-byte tail.